A scan driven from the window's thread stalls the window whenever the disk is slow. Every listing read, entry query, sub-folder open and close happens on the caller's thread, so a sleeping disk or a slow mount freezes the interface until the file system answers. The wanted outcome is that the system file system never blocks its caller's thread on a call the disk can hold up. The caller should keep pumping with its plan's wait hooks while it waits. A large folder must not cost one cross-thread round trip per entry, or scans get much slower.

Today `SystemFileSystem` hands out the bare `PosixFileSystem`, and `PosixListing` answers each call synchronously. `Next` pulls one entry from its `DirReader`. `Query` on an entry whose directory type is `DT_DIR` opens it and keeps the descriptor in `pending_` for `OpenSubDir`, falling back to `fstatat` only when that open fails. The read-ahead starts at the root's first query, and `ReadRoot` receives the entry already read by name and type. Any of these calls can block the window's thread.

Running every call on another thread would fix the blocking, but it would mean one hop per entry. So I wrap the system seam in `OffThreadFileSystem` and let each listing say which calls it can answer from memory, through `AtOnce(Call)`. For that to be true most of the time, the listing has to read ahead of the caller. `ReadChunk` pulls up to `kChunk` entries from the descriptor in one go, each with the answer the plan wants: the directory type when only kinds are asked and the type is known, otherwise `fstatat` through a shared `Stat` helper. Dots get no stat. One off-thread `Next` then serves thousands of entries, and `Query` and `QueryKind` answer from the in-memory entry.

The open-during-`Query` trick has to go. An open inside a query is exactly the kind of blocking call I am moving off the thread, and a descriptor parked in `pending_` across calls that may run on different threads is fragile. `OpenSubDir` now simply opens the child, or returns nullptr when that fails, so a vanished folder is still left out rather than shown empty. The read-ahead starts at the root's first `Next`, because a query may now be answered from a chunk before it ever reaches the root, and `ReadRoot` then reads the root's listing from its start. Since `served_` now also holds chunks, "no `served_`" no longer means "read from my own descriptor". A separate `readAhead_` flag records that in the constructor, the destructor's `Reopen` check and `AtOnce`.

`AtOnce` answers as follows. `kNext` is true when entries remain in memory or there is no reader left. `kQuery` is true for a served entry. `kQueryKind` is also true when the type is known. `kClose` is true only for a descriptor-less read-ahead listing whose outer listing needs no descriptor handed back. `OpenSubDirAtOnce` goes through `TakeServed` with `plan.waiting`, so the read-ahead waits by pumping. A given-up wait counts as done with nullptr, and a loop gives an `EmptyListing`. `takeTried_` stops `OpenSubDir` from asking the read-ahead a second time after that. `EmptyListing` answers everything at once.

There are edge cases. A read error inside a chunk is kept in `readError_` and the reader dropped, so the entries read before it are served first and the error is raised when they run out. A chunk that fills exactly keeps the reader for the next `Next`. A root the read-ahead read only in part continues from its own reader once its served entries are used up.

Other pieces change with this. The seam gains the `Call` enum, `OpenSubDirAtOnce` and `ListingPlan::waiting`. `ReadAhead::Take` takes hooks, a path and a given-up flag, and `ReadRoot` loses its name and type. `kFirstWorkers` becomes two, since a pumping pass reads nothing itself.

Tests should pin down several things. Folders of exactly `kChunk` and `kChunk + 1` entries must list completely. A mid-listing read error must surface only after the earlier entries. A kinds-only plan must not stat entries with a known type. `AtOnce` must report what it promises at each state. A vanished sub-folder and a loop must still behave as before, and a given-up wait must yield no listing.